Today, when a key or number generator cannot be drawn from, the code reports the failure by returning -1. That happens when the sequence is missing, the server errors, or the name is not a valid identifier. Callers take that -1 as a real value, so saves can go through with -1 stored as a member key, a member number, a decision count or a branch member number. The server's actual error is lost.

A failed draw should stop the save with the server's error, shown as the error handler shows it. Nothing should be written, and no transaction should be left open. The settings screen that only shows the next counter number may still show a placeholder when the counter cannot be read.

GenerateKey checks the generator name against an identifier pattern and returns -1 if the name does not match. Otherwise it starts the key transaction if needed and runs SELECT GEN_ID against RDB$DATABASE. Any fb::FbError is swallowed into -1, and afterwards the transaction is committed, or rolled back, if this call started it. NewKodu passes that -1 straight on. Every caller that uses the result as a key or number then writes -1 into the row, and the real cause never reaches the user.

I want GenerateKey to throw. A bad name should raise a DataError with a message naming the counter. A server failure should let the FbError propagate. The existing commit-or-rollback of a transaction we started moves into a qScopeGuard, so it still runs when the statement throws. Catching and rethrowing would also work, but the guard keeps the happy path flat.

One caller is different: NextCounterNumber in settings only previews the next number by drawing 0 and adding one. -1 is a reasonable thing for it to get there, so it should not start throwing. I'll add a GeneratorValueOrMinusOne helper, expose it as genel.CurrentKodu, and point NextCounterNumber at it.

The tests need to pin down the following. A missing generator throws fb::FbError. An injection-shaped name throws DataError. No transaction stays open after a failure we started. A transaction that was already open stays open. The failed calls draw nothing, so NewKodu(0, "UYE_GEN") still reads 50. CurrentKodu returns the value for a good generator and -1 for a missing or malformed one, without leaving NewKodu_Tr active.

The member and lookup save paths should also be checked: when a generator is dropped, post() raises, the row count is unchanged, and no column holds a negative key.